When the settings store refuses a write, the alarm panel's checkboxes and time editors still log the change and update the alarms as if it had succeeded. During start-up, a refused store while the alarm editors load is reported and start-up simply continues. Other refused stores in the settings step end the sequence. A refused store should end the control's handler with no log line, no alarm change, and the checkbox put back. At start-up it should end the sequence like any other refused store.

Today a free function `store` wraps `SettingsStore().write` in `ErrorReport::guarded` and throws its result away. `cbHabTempoMaxClick`, `cbHabTempoOciosoClick` and `edTempoMaxChange` therefore carry on after a refused write. They emit `logMessage`, and `edTempoMaxChange` may emit `maxCallTimeChanged`. The idle editor's handler probably needs the same early return; I still need to check it. I'll make `store` a member that returns the guarded result. Each handler returns on false, and the checkbox handlers restore the previous check state.

Start-up is harder, because `MonitorSection` loads the editors through `setText`. The failure happens inside a `textChanged` handler, and an exception can't travel back through Qt's signal. So the panel gets `loadTempoMax` and `loadTempoOcioso`. These set a loading flag and call `setText`. While the flag is set, `store` catches the exception into an `exception_ptr` instead of reporting it, and the load rethrows it once `setText` returns. If the text doesn't change, no handler runs and nothing is thrown. Tests should cover each of the four controls with a read-only store: one error shown, no log line, alarms and `maxCallTime` unchanged, stored value unchanged. They should also check that start-up ends at the TempoMax and TempoOcioso reads.